The dipole-screen feed is defined only inside the trough full-wave header, so no other feed can share it. The trough is hard-wired to a strip plus one line source. The line feeds, including a corner reflector and measured patterns, should be usable on their own as well as in the trough.

Right now this header declares ScreenFeed (spacing s and width b) and DefaultScreenFeed. The source file's TroughModel builds the conductors directly: the parabolic arc, a StripAcrossAxis at f + s of width b, and a single unit source at (f, 0). That ties the dipole-screen feed to the trough. It also means nothing else (feed patterns, phase centres, the new cos-q, corner and measured feeds) can use the screen without pulling in the trough. I move ScreenFeed and DefaultScreenFeed into line_feed.h and include that header here, so TroughFullWaveInputs still reads the same. TroughModel then takes its feed conductors and sources from FeedConductors and FeedSources, appending them after the reflector arc.

I could keep the struct here and have line_feed.h include this header, but that would run the dependency the wrong way. The definition of DefaultScreenFeed leaves the trough source file, probably for line_feed's own source file. A test should check that TroughModel with the screen feed gives the same model as before: the arc, a strip at f + s of width b, and one unit source at (f, 0). It should also check that the defaults still come out as s = λ/4 and b = λ/2.